The whole-job benchmark runs the jobs only headless. It compares them only with a plain copy of the tree and reports wall time alone. On a shared machine wall time is unsteady. We also have no measure of the jobs as run through the real windows, and no case with many files. I want more honest baselines, CPU time, and targets stated as ratios of figures measured in the same run.

Today JobBenchOptions holds a folder, scenarios limited to 'a', 'b' and 'c', a percent, rounds, a settle pause, and the RC4 keystream speed in bytes per wall second. The header comment says the jobs run headless beside a plain copy, reporting peak working set. On a shared machine wall time varies too much to judge ratios against. A home-made copy is also a weak reference next to Linux's own `cp -r` and a separate Win32 copy and deletion. And the headless jobs say nothing about what a user waits for between the button press and the message box.

I am widening the options rather than adding a second benchmark, so the same tree, rounds and settle pauses serve every measured step. The options gain a 'm' scenario for the large file count. They gain a windows flag that defaults to true, and main clears it with a new headless switch. They also gain rc4CpuBytesPerSecond, taken from the RC4 result's new CPU seconds of its fastest round. Main, the scenario validator, the usage text and bench_common's ProcessCpuSeconds all have to change with it. A test should check that "m" parses, that the headless switch alone also turns the jobs on, and that the CPU rate is derived from CPU seconds rather than wall seconds.